The rendering code for the GUI kit widgets is written in mixed spacing styles. Declarations and calls with no arguments carry a space before the empty parentheses, C-style casts have no space after them, and some brace initialisers are tightly packed. The code should follow the project's JUCE-like formatting convention consistently, with no change in behaviour, so diffs stay readable.

Right now RotaryIndicatorComponent writes its constructor, the makeRotaryIndicatorComponent factory and the std::make_unique call with a space before empty parentheses. In paint it writes casts as (float)getWidth (). The rest of the codebase is meant to use no space before empty argument lists, a space after a C-style cast, and a space before parentheses that contain arguments, such as setBufferedToImage (true). This file is only one of several widget sources that need the same treatment. The header with the matching declarations, the skin table initialisers, the button constructors and the overlay code all get the same normalisation, probably by running the formatter across the whole directory rather than editing files by hand.

This is whitespace only. The angle formula, value * 4.12f - 2.06f - 1.67f, stays as it is, and so do the DropShadow call and the buffering setup. The declarations in the header must keep matching their definitions. Beyond checking that everything still compiles and that the knob indicator draws exactly as before, there is nothing to test.